When a JSON object or array nested in an ANAF answer is read back as compact text, its numbers can change their spelling. Values like 1.0, 1E3, very long integers or -0 should come back exactly as ANAF sent them, as top-level values already probably do, so nothing stored or compared drifts.

The test name says the nested numbers should keep their text "too", so I take it that scalar numbers reached directly already keep their original spelling. When jsonText rebuilds a nested value like the "Errors" array, though, its numbers probably go through a double and are written out again. Then 1.0 becomes 1, 1E3 becomes 1000, a 30-digit integer loses precision or becomes exponent notation, and -0 may be printed as 0. A generic JSON library serializer would do exactly this, so I need to check how the nested text is built and keep each number token's source text there too, not only at the top level.

The test should parse one answer whose "Errors" holds an object with each awkward form and expect jsonText("Errors") to return those tokens byte for byte in compact form. The existing non-ASCII test should keep passing unchanged.